The layout of a runner line and a bet line in the user file is spelled out independently in several places. The skeleton writer prints a literal format string, the user grid reads characters at hard-coded positions, the prediction code rebuilds the line by concatenation, and the bet line format lives with the prediction code. These copies can drift apart, so a small layout change could make the program read back something different from what it wrote. I want the user file's line format to have one owner that both reading and writing go through, while the file's bytes stay exactly as they are.

Today the knowledge of a runner line is scattered. In the user file code, the skeleton formats each runner as "  |%2d|0|0|0|0|0|0|0|0|0|  |  0.000|". In the prediction code, a `tick_position` switch maps grid columns to character positions 7 through 23, and a local `characters` helper slices text out of the line. Rank is read at 25 with width 2, score at 28 with width 7, and `runner_line` computes 25*n + 2 + row. `compute_user_prediction` builds the same line again by string concatenation. `user_bet_line` is declared in the prediction header even though it describes the file format.

I want the user file module to own all of this. It should offer a field type that carries a position and a width, a `user_field` reader that returns an empty string when the line is too short, and one `user_runner_text` builder. Both the skeleton and the prediction writer would use that builder. Bet reading and writing move here as `read_user_bets` and `write_user_bets`. I could simply move the switch across, but then readers and writers would still encode positions separately. A field descriptor on each `CheckItem` lets the grid and the writer share one source, and it removes the grid's dependence on the parallel `tick_position` table.

Edge cases matter. A short or missing line must still yield empty cells rather than throwing. A bet line that is blank after trimming should leave the list untouched. A slot whose text trims to nothing should become an empty string and not stay as padding. The skeleton must come out byte-identical: a blank bracket, the two-digit horse number, nine "0" ticks, a two-blank rank and "  0.000". `trim` probably comes from the lenient header, so I include that.

Elsewhere, the prediction code drops its local helpers and calls `user_runner_line`, `kUserRankField` and `kUserScoreField`. The `user_bet_line` declaration moves out of the prediction header. Callers that read bets still need a look to confirm they now go through `read_user_bets`. Tests should pin down that the skeleton lines are unchanged, that each check item's tick field lands on the old positions 7 through 23 with width 1, and that writing bets and then reading them back round-trips, including empty slots and blank lines.